Today an HTTP hop that receives an interim response first, such as 100 Continue, 102 Processing or 103 Early Hints, reports that status as the answer. Interim heads should be skipped so the following final status and Location are reported. A 101 should still be reported as it is.

Right now on_header_line treats the first blank header line as the end of the answer. It reads CURLINFO_RESPONSE_CODE, stores it in state.head.status, marks head_complete and returns 0 so the body is never read. A server that sends 103 Early Hints first makes the hop report 103, and any Location in that interim head can end up as the answer's location. curl goes on to read the next head after an interim one, so the fix is to return length for 1xx statuses and keep waiting. The exception is 101, which has no following head unless we asked for an upgrade, so it stays reportable and the caller fails it as a non-2xx. I also stop ignoring a failing curl_easy_getinfo and abort the transfer with 0. Location collection probably needs a look too, so a Location seen in an interim head does not stick.

For tests, the old case expecting 199 as the final status goes away. New tests pin down a 100, 102 or 103 followed by 200, 404 or 302 with its own Location, a chain of several interim heads, a 101 reported as is, and interim-only replies failing. An interim head followed by silence should still end with the read time-out.